The needle selection in the tuning meter's drawMeter is a long switch that only maps each needle kind to its image, or to nothing. I want it shorter and easier to read, drawing the same image for each kind and nothing for None.

Right now drawMeter asks placeNeedle for a placement. It then switches on placement.needle to pick intuneneedleImage, tuningneedleImage or outtuneneedleImage, or leaves the pointer null for Needle::None. It draws the needle only when the pointer is set. That is thirteen lines of case and break for a plain lookup. I will replace it with a std::array of four image pointers, indexed by the enum cast to std::size_t. The None slot holds nullptr, and an if-with-initializer draws whatever is found. This needs <array>.

The catch is that the lookup depends on the Needle enumerators being declared in the order InTune, Normal, OutOfTune, None, with values 0 to 3. I need to check the enum declaration against that before relying on it. A comment saying the array is indexed by Needle keeps that dependency visible. If someone later adds or reorders enumerators, the array must change with them, or the index can point at the wrong image or past the end. The switch did not have that risk. A test should place the needle for cents in tune, slightly off, far off and out of range. It should check that each case draws the matching image at placement.x and kNeedleBottom, and that None draws no needle while the meter and the scale are still drawn.